The editor has no preset controls. The space under the shell artwork is reserved for a preset bar with save and delete buttons, and the placeholder comments say so, but nothing is there. Users cannot browse, save or delete presets from the interface. The bar should show the processor's current preset, including one chosen elsewhere such as a restored project, without applying it again. Saving and deleting should be reachable from the two buttons. Delete should respond only while a user preset is current, because factory presets cannot be removed.

Right now VantorEditorCanvas holds the screen, the controls panel and the power button, followed by the shell overlay, the shell image and the value popup. Where the preset bar and its two action buttons should sit beneath the shell there is only a comment. The 20 Hz timer pulses the power button and feeds the screen its drive target. The bar component and the save and delete button classes exist elsewhere, so what's missing is ownership and wiring in the canvas.

I'm adding a VantorPresetBar member constructed from the processor. The two buttons are unique_ptr members, and the bar, save button and delete button all sit after powerButton and before shellOverlay, so the artwork still draws over them. Accessors getPresetBar, getSaveButton and getDeleteButton let the editor snapshot tool open the browser and dialogs. Save calls presetBar.openSavePresetDialog and delete calls tryDeleteUserPreset.

I'm adding a private updateDeleteButton. It activates the trash button only when the bar's index is at or above Vantor::kNumFactoryPresets. I'm polling processor.getCurrentPresetIndex from the existing timer rather than adding a listener on the processor, because the timer is already there and a change picked up within a tick is acceptable. On a mismatch the canvas calls setPresetIndex(current, false), which updates the display without re-applying the preset. The same update runs at construction. The bar's onPresetChanged callback also refreshes the delete button.

Other things that have to change with this: the editor destructor must close the dropdown and both dialogs if they are open inside that editor's window, and resized needs layout rectangles for the bar and both buttons. Tests should check that the delete button stays inactive on factory presets and activates on a user preset. They should also check that an external change to the preset index reaches the bar after one timer callback without the preset being applied again.